When a widget annotation has no appearance stream, we draw one from its entries. A text field with the comb flag set and a MaxLen is drawn like any other single-line field today. Its value becomes one left-, centre- or right-aligned run, so "1234" in a four-cell PIN box sits in a clump instead of one digit per box. Viewers and form writers space comb fields into MaxLen equal cells, each character centred in its own cell. We should draw them the same way, so converted forms look like the original.

Right now DrawWidget reads Ff for text fields, only to turn passwords into asterisks, and the layout stays Layout::e_line. LayText then takes the first line, shrinks the font if it is auto-sized and too wide, and puts the whole line at one x set by Q and the side inset. Nothing looks at the comb bit or at MaxLen. So a comb field loses its per-cell spacing, and the characters come out crowded together in one run.

I want a fourth layout, a comb, which DrawWidget picks when the field's Ff has bit 24 set and MaxLen is usable. The spec only honours comb when multiline, password and file select are all clear, so I test for those three and fall back to plain layout when any is set. MaxLen is inheritable, so I read it with Inherited, just as V and DA are read. I require a number from 1 to 10000: zero or a negative value would divide by zero or mean nothing, and a huge value would only make useless, vanishing cells. The Field enum needs e_file_select (20) and e_comb (24) added next to the existing bits.

In LayText a comb is vertically like a single line, centred in the height, not drawn from the top. So from_top becomes an explicit test for the wrapped and rows layouts, where before it meant "anything but a line". The comb path must not shrink the font to fit the whole line; each character only has to fit its cell, and the DA size or the existing auto size applies. When writing, I split the box width into `cells` equal cells starting at box.x1, not at the side inset, because comb cells span the full widget. Each character goes at its cell's left edge plus half the difference between the cell width and the glyph width. I use one Tm per character, since each glyph gets its own absolute position. Q is ignored for combs, as viewers do.

A "character" has to be one user-visible unit. Slicing the UTF-16 string by code unit would split a surrogate pair across two cells and emit half-glyphs. So I walk the line and keep a high surrogate followed by a low surrogate together. Combining marks still take their own cells; that matches what I expect most viewers do, and going further would need a grapheme segmenter. Only the first line of the value is used. It is cut to at most `cells` characters, so an overlong value never spills past the last cell. If a comb somehow comes with zero cells, nothing is drawn rather than dividing by zero.

The cell count has to travel from DrawWidget through WriteText into LayText. I add a defaulted parameter to both, so the existing callers for push buttons, list boxes and plain fields stay as they are. The font fallback in WriteText (the DA font first, then shaped system fonts) passes `cells` on both paths, so combs with characters the DA font lacks still get cells.

The test should build a text widget with Ff 16777216, MaxLen 4 and value 1234 on a 160-point-wide rect with a 10-point Helvetica DA. It collects the x of every "1 0 0 1 x y Tm" in the generated stream and checks there are exactly four. Neighbouring x values should sit 40 apart, and the first should be 20 minus half the 5.56-point digit width, which pins both the cell division and the centring from the box edge.